The BackgroundDigests tests copy the same digest-and-check sequence into two places: one test that digests both laid-out definitions and the one that first occupies every pool worker. If the fixture or the expected manifest changes, both copies have to be edited together, and they can quietly drift apart. The wanted outcome is one shared sequence that both tests run, with each test's behaviour unchanged.

Right now DigestsEachDefinitionUnderItsNumber and WaitDoesABatchNoWorkerHasBegun each build laid_out() bytes and reserve a ManifestBuilder for two entries. Each then scopes a BackgroundDigests over kObjects, asserts that wait() succeeds, and passes the manifest to expect_both_digested. The busy-pool test differs only in what comes before the sequence, which occupies every worker, and in release.set_value() coming between the wait and the final check. I plan to move the shared body into a plain function, digest_both_and_check, with a comment, and have both tests call it.

One detail is ordering. After this, the busy-pool test checks the manifest before it releases the workers rather than after. That is fine, and it is arguably stricter, because the digesting must already be done while every worker is still blocked. A catch is ASSERT_TRUE inside a void helper: it only returns from the helper. If wait() fails, the test keeps going and still calls release.set_value(), which is what I want anyway so the blocked workers are let go. The test still has to prove that wait() completes while no worker is free.